When a copy of the program connects to a shared server that keeps the passwords away from it, such as a pupil's connection, the password checks in the roster code still read the local player table. For that copy the table holds no passwords. Logging in, checking whether a new password is already in use, and picking the roster salt for a new hash all give wrong answers. These checks should go to the server whenever it keeps the passwords. The windows must keep painting while the server answers, and a failure to answer should reach the caller.

Today RosterSalt walks the player table and takes the salt of the first stored hash it can parse. PasswordTaken groups the stored hashes by prefix and length and hashes the candidate once per group. Login calls VerifyPassword on the record's Password field. All three assume that the local AppState holds the password text. The SharedStore interface is gaining a Passwords() accessor that returns a PasswordKeeper when the server keeps the passwords. When it does, the local fields are empty or meaningless, so every check built on them is wrong.

I want one small helper, KeeperOf, that returns the keeper or null. Each entry point branches on it at the top. PasswordTaken asks keeper->Taken. RosterSalt asks keeper->RosterSalt and falls back to NewSalt when the server reports an empty salt, which it does when the roster has no hash yet. A new PlayerPasswordIs(state, index, typed) calls keeper->Verify by player name, or VerifyPassword on the stored field when there is no keeper. Login switches to it. Login also has to skip the local rehash when a keeper exists, because the server owns those hashes, and writing a fresh hash into player.Password would mark the players store as unsaved for nothing. Every server call goes through RunServerWork, wrapped in a small AskServer template, so the installed runner keeps windows responsive. An exception from the work reaches the caller, so ServerFault propagates. I keep the early EnsureSodium call in PasswordTaken ahead of the branch.

The server also needs to check a password without ever seeing it. It tells the client the prefix of the stored hash and the hash's length in base64 characters. The client returns a proof: the Argon2id hash computed with that salt and those parameters. I reuse ParseHash on the prefix by padding it with placeholder 'A' characters. For a password stored as typed the prefix is empty, and the proof is "sha256:" followed by the hex of the SHA-256 of the UTF-8 text. That means converting from the code page with PageToUtf8. SaltOfPrefix uses the same padding trick with 43 characters. If the prefix does not parse, or the decoded length is below crypto_pwhash_BYTES_MIN, the proof is empty rather than a guess.

For edge cases, bytes is computed as hashCharacters * 3 / 4, so an odd length rounds down. RawHash can fail, and then the proof is empty too. PlayerPasswordIs copies the name before entering the worker, so the lambda captures a stable string.

Tests should pin down a few things. PasswordProof with an empty prefix must produce the known SHA-256 hex of a sample. With a real prefix its result must equal the stored hash that HashPassword produced. SaltOfPrefix must return that hash's salt. A fake keeper must check that Login, PasswordTaken and RosterSalt consult it, that Login does not rehash or mark the players store unsaved, and that an empty server salt yields a fresh one.